When a build switch fails because the game folder cannot be cleared, the rollback message reads as if the target build could not be restored. It also gives no file or reason. Users need to see that the clear failed, on which path, and the system's cause. That lets them fix the blocking file instead of chasing a broken archive.

Today, when the worker reports a failure, onWorkerFinished in BuildSwitcher takes the failing branch and starts a rollback unless the switch is resuming. When that rollback completes, finishSwitch always emits "switch.error.rolledBack" with the target name, m_failure and the source name. The failure string it wraps comes from the worker's "switch.error.removeFailed", which names only the path. So a failed clear and a failed restore look the same, and the cause is lost. I track whether the rollback follows a failed clear, setting it to !m_rollingBack in that failing branch so a rollback that itself fails is not mislabelled. finishSwitch then picks "switch.error.clearRolledBack" when the flag is set and resets it. I reset it in switchBuild and resumeInterrupted too. The worker's clear and applyPack switch to "switch.error.removeFailedWhy", passing the system error along with the path. The new keys need entries in the translations.

The existing test clearFailurePutsTheSavedBuildBack should check three things. The message should start with the clear-specific stem. It should contain the removeFailedWhy stem plus the native path of saves/World A/, and it should contain strerror(EPERM). The folder must still hold build 1's tree.